`dribble import` is meant to refuse malformed JSON documents with a short, clear message. Nothing yet holds it to that when the document is hostile rather than merely wrong: lists nested hundreds of thousands deep, an object with a hundred thousand fields, or a key tens of megabytes long. Each should be refused with exit status 1 and a first line short enough to read. A second line should say the output was not written, and no output file should exist. Error output must not echo a huge path or key back to the user.

The existing `ImportRefusal` tests cover documents that are wrong in team-file terms, such as numbers beyond a double or a document too big for the editor. None of them cover documents shaped to stress the reader. Any message that names the place of the fault is at risk here. A path through 300000 nested lists, or a key of 50 MiB, would turn the first error line into megabytes. So I want to pin down that the importer stops early and keeps the place it reports short.

I'll write one table-driven test with three cases. The first is 300000 opening brackets around `1e400`. It must be refused for depth: the path holds 33 `[0]` steps, and the message reads "nests lists and objects more than 32 deep; a team file's document nests 6". That means the depth limit fires before the overflowing number is reached. The second is an object with 100000 keys `k0`, `k1` and so on. It must be refused at `k256` as "one of more than 256 fields of one object". The third is a single 50 MiB key holding `1e400`. Its place must be cut to 64 `k`s followed by "...", then "cannot be read: number overflow". I compare with `starts_with` rather than equality because the overflow line has no newline in the expected text and probably carries more after it.

For every case I check the following: exit status 1, exactly two lines of stderr, a first line under 300 characters, a second line "dribble: TEAM.100: not written", and no TEAM.100 on disk. The failure output is cut to 500 characters so that a regression does not flood the test log. This test checks behaviour, not time. The comment sends readers to core_bench for timing, with `BM_ImportDeeplyNestedLists` and its siblings. I still need to make sure those benchmarks exist with those names.